Knowledge of the BLZ container is spread around. The layout description, the magic values, layout recognition and header building live in the bitmap class's header. The streaming code keeps its own header sizes and layout names, the CLI has another copy of those names, and damaged files all fail with one generic invalid-graphic error. I want one place that describes the container, reads and writes its headers and record frames, and reports each kind of damage with its own clear message, such as "BLZ image is not valid: the file is truncated".

Right now the bitmap class's header carries the whole BLZ description: the layout comment, kLzrwMagic and kLzrwMagicReversed, the TBmpLayout enum, RecognizeLayout and LayoutHeader. The streaming code needs the same facts without any bitmap. So it repeats them: kFileHeaderSize = 14, kPackedHeaderSize = 58, and its own LayoutName, and the CLI has a second LayoutName. Damage during loading comes out as EInvalidGraphic, so neither a caller nor a test can tell truncation from an oversized record.

I'll move the format into its own container header that knows nothing about TBitmap. It will hold the layout description, the magic values, recognition, header building and reading, and record-frame parsing, with typed errors carrying a TBlzError kind in a BlzErrors header beside it. The bitmap header will include it and keep only RestoreBmpImage and the class, so anything that reaches RecognizeLayout or TBmpLayout through it probably still compiles. I could have had the streaming code include the bitmap header instead, but that ties the piecewise path to the picture class. Relocating the declarations is the smaller and cleaner change.

Edge cases for the frame readers:
- a stream header cut short, such as "LZRW" plus three size bytes;
- a frame with only one length byte;
- a length that runs past the bytes present;
- a 0xFFFF length larger than the work buffer;
- a frame that is only its length at the very end, meaning an empty last block.

The tests should check that the packed header reads back its magic, stored size and BMP headers, and that the stream header reads back its size. They should also check each damage kind and its exact text, and change the existing long-record case to expect RecordTooLong. The callers in the CLI and the streaming code still need to be moved onto the shared names.